When writing keys or reading the counters fails, the program shows only "Failed!". The user cannot tell whether the keyboard is unplugged, the system refused access, the keyboard never answered, or something else went wrong, so they do not know what to try next. The failure message should keep "Failed!" and add, as a separate paragraph, a short reason in the interface language currently chosen (Chinese or English). It should still say just "Failed!" when no reason is known.

Today CTarnDlg::RunDeviceOperation runs the progress dialog. When the dialog finishes, it returns only progress.Succeeded(). ReadCounters and RunKeyOperation then show Tr(texts::kFailed, model.language) whenever that result is false and ending is still Ending::Running. The device status that caused the failure is dropped at that point, so the prompt cannot explain anything. The dialog already reports an outcome through progress.Outcome(). I will keep that value in a lastOutcome member that starts as tarn::DeviceStatus::Ok. I set it only on the finished path. A cancelled exchange has no clean outcome, and the existing early returns already stop a message there. I keep the optional<bool> return and do not widen it to carry a status, because that would ripple through every caller for the sake of two messages.

In the texts header I map each DeviceStatus to a short reason. NotOpen and NoKeyboard share "not connected". BadArgument, BadFirmware and OutOfMemory fall through to a generic "could not be completed" text. Ok gives no reason, so FailedText falls back to plain "Failed!". The combined form is "%1\n\n%2", which puts the reason in its own paragraph. Each new TextPair also needs a row in the message table the translation tests check, in both languages.

The main-window tests should pin the exact text. For a failed write, the Chinese case and the English case (after kLanguage toggles the language) must both show the I/O-error reason, and config->modified must stay 1. For the counter read, a refused read should give the I/O-error reason. A read that times out, set up with TimeOutReadsAfter, should give the "did not answer in time" reason. That check confirms the status really travels from the worker into the prompt.